A batch upgrade today only runs on devices whose MAC addresses are typed on the command line or given in a list file. On a fixture full of units, someone has to collect every address first. We want `--all-found` to make the batch from whichever devices answer on the chosen interface. With `--expect N`, the batch should start only when exactly N answered. A fixture with a dead slot should then stop with a clear message instead of quietly upgrading the rest. If nothing answers, nothing starts. Interrupting the search should end the program the way any other interruption does.

Right now `runBatch` calls `collectBatchDevices` on `o.macs` and `o.macList`. If that fails, it prints each list error and returns 2. It sizes `outcomes` to `macs.size()` straight away. Only after that does it take the kit lock, returning 1 if the lock is refused, and then make the run folder. The batch is therefore fixed before any lock is held. For `--all-found` the addresses don't exist yet, so both that early check and the early sizing have to bend.

I will skip `collectBatchDevices` when `o.allFound` is set. The search itself runs inside the kit-lock block, after the lock is taken and before `makeRunFolder`. I'm putting it there, and not up front where the typed MACs are read, because the search probably drives the kit's own loader, and the kit's files are meant to be read only under that lock. The search may also fail. If it does, it should leave no run folder behind, so it has to come before the folder is made. Because of that, `outcomes` starts empty and is resized once `macs` is final. That is the same point for both paths, so the typed-MAC path still gets one outcome per device.

The search goes into a helper, `findBatchDevices`, which returns 0 when the batch may start and an exit status otherwise. It builds a `Session` with a `PoolRunner` over the batch's `signals` and `stopGrace`, so Ctrl-C during the search is caught the same way it is for workers. If `runner.stoppedBy()` reports a signal, I return `signalExitStatus(s)` before looking at the result. A small `ChildOutput` sends the loader's lines, labelled through `labelledChildLine`, into `services.errors`, so the search's chatter goes to standard error. I'm reusing `findDevices` with `o.findWindowMs` instead of writing a second search. That keeps this in step with the `--find` mode, which lists the same results for scripts.

Edge cases:
- A non-Found outcome gives "no device answered on <interface>; nothing is started" and status 1.
- With `o.expect` non-zero, any other count gives "<n> answered on <interface>, <expect> expected; nothing is started" and status 1. This is an exact match; both too few and too many stop the run.
- With `expect` at 0 (not given), any positive count proceeds.
- Found addresses are turned into text with `macText` in the order the search returned them.

I still need to check whether `collectBatchDevices` enforces things such as duplicate removal or a device limit that the search path now skips. The command-line parsing has to accept `--all-found` only with a batch mode and reject it alongside typed MACs.

Tests should pin down the following:
- A mismatched `--expect` exits 1 with the message and makes no run folder.
- No answer exits 1.
- A signal during the search yields the signal's exit status.
- A successful search leads to one job and one outcome per found device.
- The typed-MAC batch still returns 2 on a bad list and still gets outcomes sized to its devices.